Four places each build the path to the user's event file on their own: reading at startup, loading user events, opening the to-do list, and saving. If one of them is ever changed, the app could read from one file and write to another. All of them should name the file the same way, in one place.

Right now the expression SpecialFolder::Documents().Child(AppText::kEventFileName) appears in StartReadingEventFile and app::LoadUserEvents. It also appears in TodoList_Open, and SaveEvents assembles it from a separate documents variable. Nothing ties these together, so a future change to the file's name or folder could reach some callers and miss others. That would quietly split reads from writes. I'm adding one free function, declared in the header next to IsEventsMarker, that returns the FolderItem, and all four callers will use it. I'm choosing a function over a stored global or a constant so that the Documents folder is still looked up each time, just as the current code does.

SaveEvents currently creates the documents folder before writing. With the function, it no longer holds that folder separately, so I'll create item.Path().parent_path() instead. That should be the same directory, probably, but I still need to check that Path() on a child item returns the full file path. A test should pin down that the function's result matches Documents/kEventFileName, and that saving into a missing Documents folder still creates it.